The logfile header that names the application and build gets its OS description from a logging-specific platform hook. The logging layer should take this description from the runtime's general platform facility, so that the header text comes from the same source as the rest of the runtime and the separate hook can go away.

In file::open, when a log is created or reopened, the first line is built from g_application, the fixed version and build string, and platform_hook::os_description() in parentheses. That hook lives under logging, so the logger owns its own idea of the platform. The runtime already has a platform header, which I am switching the include to. Calling platform_t::description() there removes the logging-only dependency. I am not keeping a thin wrapper inside logging, because that would just keep the duplication alive.

I build the header with separate += appends and do not concatenate in one expression. That way the code does not depend on what description() returns, which is probably a string_view or a const char* rather than a std::string. The output format stays the same: the same prefix, the same parentheses, the same created/opened wording keyed on size_ == 0. Other users of platform_hook probably need to move over too, and the hook header can be deleted once none are left. A test should check that a new log's first line ends with the platform description in parentheses.